Simplifying or triangulating large inputs leaves each thread holding several megabytes of scratch buffers, and the cell table alone can grow to megabytes. Peak and retained memory should stay modest even for the largest skeletons, and results must not change.

The cell table keeps a torus of claimed cells in rows_, one 64-bit row per about two segments. The row count is clamped between kMinRows and kMaxRows, and the cap of 1<<20 rows means up to 8 MB for one table. That is far more than the table needs to stay useful, and it probably dominates memory on big inputs. I am lowering the cap to 1<<16 rows, which is 512 KB, and updating the comment to say so. Below the cap, sizing stays the same. Only the largest skeletons get a denser torus.

Because rows_ is a torus, a denser one should mean more cells sharing a row. That ought to cost speed in block_free, not correctness. I still need to check that block_free treats such aliasing conservatively, and that mask_ still comes out right, since 1<<16 is a power of two. Alongside this, I am shrinking the kept scratch sizes elsewhere and letting sort_entries fall back to std::sort for large sets. A test should run an input big enough to hit the cap and check that the output matches what it was before.